Two places hold a component across calls that may free it: the mouse helper that sends a click's messages to a control, and the lookup dialog's modal form run. Each one writes its own small component class that listens for the removal notice to learn that the target is gone. This logic is duplicated and easy to get wrong. It should be written once, be reusable, and come with a test.

In the mouse file, Send creates a TControlWatch, sets Watched, and calls the watch's FreeNotification with the control. It checks Watched before each message, because any message may free the control. At the end it has to remember to call RemoveFreeNotification, and only if the control is still there. TRunOwned in the lookup activation code repeats the same pattern and also frees the held form. I am pulling this into one reference type, TComponentRef, which turns nil when its target's removal notice arrives. It hides the watcher behind a base class, TComponentRefBase, so the template stays thin. Both callers then become one-liners. Send keeps a const reference and checks it in the loop. The dialog keeps a TComponentRef<TBaseLookupForm>, and its TFreeForm destructor calls FreeTarget.

The edge cases carry the risk. Setting the same target twice must not leave a stale or doubled notice. FreeTarget on a reference that is already nil must do nothing. A reference that ends before its component must drop its notice, so the later Free does not reach a dead watcher. Freeing the target must clear the reference. The test should cover all of these, plus an owner with no children left after FreeTarget. Copying is deleted on purpose, since two refs sharing one watcher would be wrong.